The simulated FPGA cannot host a loop-back SFP module, so the I/O-pin test has nothing to talk to in the simulator. That test expects page A2h to reflect the transmit-disable line and to drive the fault, loss-of-signal and absent lines when written. It also needs a module whose control byte ignores writes, so the failure path can be checked. A zero-length SFP request is rejected today, and it should succeed and move nothing.

Today handle_sfp checks the port, the device and the range, then copies straight between the stored page and the caller's buffer. No state elsewhere in the sbuf model ties into A2h, and a length of zero returns -EINVAL. For the loop-back, a read of A2h byte 0x85 has to show bit 2 following register 0x680B bit `port`, with bits 1-0 reading 01. Writing bits 0-2 of byte 0x86 has to set register 0x6900 bits port+16, port and port+8. A stuck module keeps byte 0x86 unchanged. I'm keeping this in its own fpga_model_sfp.cpp with hooks rather than special-casing it inside handle_sfp. The request handler only calls in before a read copies out, and after a write, passing the page as it was, so the hook can see which bits changed or restore the byte.

Loop-back modules must not leak into a later session, so fpga_model_attach clears them before loading state. The zero-length case now returns 0 before the buffer check, so a null buffer with zero length also succeeds. The existing test row expecting -EINVAL changes to 0. New tests should cover that disable tracks byte 0x85, that writes to byte 0x86 land in 0x6900, and that a stuck module's byte 0x86 stays put.